When a new window gets its first Qt surface, the whole window is invalidated, even if a paint is already under way. The window is then painted twice, and anything drawn on it outside a paint is wiped out by the second paint. A new window should be painted only once and keep what it draws in the meantime.

Today `QtWindow::Surface()` creates the backing image. The first time it does this for a live window, it calls `m_wnd->InvalidateRect(nullptr, TRUE)`, which marks the entire client area dirty. The first surface is often requested from inside the window's very first paint. That means the region being painted right now gets queued for painting again. Once that paint finishes, the window may also draw through a client DC. The queued repaint then fires a second paint over the same area and erases those pixels.

The fix is to invalidate only the part of the new surface that no paint is covering. I start with a `QRegion` the size of the surface and subtract every rectangle from `m_wnd->GetPaintRegion()`. I then invalidate each remaining rectangle on its own, converting with `FromQRect`. If the paint covers everything, nothing gets invalidated. If no paint is running, the whole area is invalidated, exactly as before. A test should create a visible child window and call `UpdateWindow`. It should then fill a corner outside any paint, wait, and check three things: the paint count stays at one, the filled pixel survives, and the rest still shows the painted colour.